When the lookup combo box writes a chosen key into its dataset field and the dataset refuses (for example a read-only row or a failed edit), the exception escapes from the widget. Instead, the refusal should be reported to the user, and the combo box should keep showing the field's actual value.

Right now WriteKey looks up the field. If the dataset is in dsBrowse it calls Edit and then sets the key with setValue, with nothing catching anything along the way. If Edit or setValue throws, the exception leaves WriteKey before ShowFieldValue and the KeyChanged emit are reached. WriteKey probably runs from a selection handler, so the exception goes into Qt's event dispatch and may end the app, and the combo is left showing a key the field never took.

I'll wrap just the Edit and setValue calls in a try that catches std::exception and passes it to HandleException from Logging.h, with the widget as context. I keep ShowFieldValue and emit KeyChanged after the try so the display goes back to the stored value. Whether emitting KeyChanged after a refusal is acceptable still needs a look. A test should make the dataset refuse the edit and then check that the displayed value is unchanged.